Loading a command space from a resource that is a bare array of entries, rather than a dictionary, is mishandled. The load path treats any resource as something that may carry a tag or a class name, even when it is a plain array. Both the top-level load entry points and the space class's own load initialiser should accept a bare array. An array should load as a plain command space with no tag. Dictionaries should keep working exactly as before, including ones that name their own class.

Right now spaceLoadInit always hands the resource to the default object class's loadInit. That reads the tag as though the resource were a dictionary. Further down, the same function already treats an array as a valid input: it uses r directly as the entry list when it is not a dictionary. So the function half-supports arrays. vcommandSpaceLoadInit and vcommandSpaceLoad also call vresourceTestGetTag on r to look for vname_Class without checking its type first, so a bare array gets a dictionary-style lookup.

I'll make the type check explicit in both places. In spaceLoadInit I fetch the resource interface before the default loadInit call. I run that call only when the type is vresDICTIONARY; otherwise I set self->tag to nullptr, since an array has nowhere to hold a tag. For the class lookup I add a small helper in an anonymous namespace. It reports a class only when r is a dictionary and the tag test succeeds, and both entry points use it, so the rule lives in one place. I considered making vresourceTestGetTag tolerate arrays instead, but that function probably has other callers that still need a look, and this fix stays local.

Dictionaries behave as they did: a class-naming dictionary still goes to vobjectLoad or vobjectLoadInit. Any other dictionary still looks for vname_Dictionary and returns early when it is absent. Tests should load a space from a bare array through both vcommandSpaceLoad and vcommandSpaceLoadInit, and check that the entries arrive and the tag is null. They should also check that a dictionary carrying vname_Class still dispatches to its named class.